The status pipe's message parsing and status-update headers (pipe_messages.h, status_update.h) live under window/, but the code belongs with prnsetup. Move them under prnsetup/ so the layout matches where the code belongs. Every includer, including the status-pipe fuzz target, must keep building.

The fuzz target takes the bytes of one pipe connection, at most the 2048 bytes the pipe reads, and recognises the message. It applies an "UpdateStatus" to status texts, and it pulls pipe_messages.h and status_update.h from window/. Their implementation files and tests, and status_pipe.cc, sit under window/ too. These headers are included by backend code, the fake prnsetup helpers, status_pipe and tests, so window/ is probably the wrong home. The move puts them under prnsetup/ and leaves the namespaces as they are: status_update.cc stays in namespace prn and the backend includer in prn::backend.

This is a pure rename, so nothing else in the code changes. In this file I update the two includes and the leading comment that names the header paths. Every other includer has to change the same way, with includes re-sorted where the new path falls in a different alphabetical spot. The build rules that list these sources probably also need their paths changed; that still needs a look. The fuzz behaviour stays the same, and the existing tests plus a clean build of every includer are enough to show nothing still points at window/.